When a flow-number factor is deleted by another program while its edit dialog is open, pressing save in the flow editor should not bring the factor back or pretend to save it. It should tell the user "该流水因子已不存在，无法保存！", write nothing to the flow table, and stay open with the user's edits intact. Silently recreating a row that someone else deliberately removed breaks the shared data. A false "saved" is misleading too.

In the existing test `EditorRefusesValuesInOrder`, the editor is opened on `Factor("F", "n")` without that factor ever being put into the store. The final click still ends in "保存成功！". So the save path in `CFlowEditDlg` probably writes the factor whether or not its row exists, by an insert-or-replace or similar. That is how a factor deleted from `b_FlowNo` by another program reappears. I want saving to work as an update of the existing factor only.

I will make the write itself report whether a row was touched, rather than checking for the row first and then writing. A separate existence query would leave a window in which another program can delete the row. If nothing was updated, the dialog shows the message, does not accept, and keeps every field as typed, so the user can copy the edits or cancel.

The earlier validation messages for empty fields come first and are unchanged in order. The existing test must now insert the factor before editing, since a missing row will no longer save. Other callers of the store's save routine may rely on the upsert behaviour and still need a look.

The new test, `SavingAFactorDeletedMeanwhileKeepsTheEditorOpen`, pins the behaviour down. It types a prefix, deletes the rows directly through SQLite, and clicks save. It then checks that the dialog is still visible and the prefix still reads "P". It also checks that the table stays at zero rows, that only the one message appears, and that the dialog finally ends Rejected.